Saving a page stamps the current clerk's name into the maker column of every record it writes. This happens even when nothing in the record was changed. A record saved as it stands therefore loses its real maker. The maker should be updated only when the values written differ from what the record held when it was read. A new record always counts as changed.

Right now the group writer's member_value handles maker columns by writing session_.user_name into the cell and returning it as the value. So every write_record pass stamps the maker unconditionally. RecordWrites::changes_record can't decide this. It returns true whenever the writes aren't certain, which covers adding, non-local writes, and recordsets with no Source(). It also answers a different question: whether the stored row will be touched. I want to ask whether the clerk changed anything against what was read. So I'll add changes_values, which is true for an added record. Otherwise it compares each write's stored value with its new value. It uses writes_same_value with the field's type when a source exists, and falls back to comparing value_text when there is none. The per-write comparison moves into a shared changes helper so both queries use it. That means keeping adding_.

The writer then skips maker columns in the normal put loop, in both the single-record path and the line path. It calls stamp_maker after finish_record. stamp_maker does put and sets the cell only when changes_values holds, and it skips invalid cells. Tests should pin that an unchanged record keeps its maker, that an edited or new record gets the clerk's name, and that the cell write raises no change event.